A device sending a segmented ComplexACK can hold its request open almost indefinitely. Every in-order segment re-arms the request timer, even one with no data, and so does every out-of-order or repeated one. A device that drips a byte at a time, or keeps resending the same segment, never times out. That request then occupies its slot and can delay other devices' requests. A slow but honest link, such as one behind a 9,600-baud router, must still complete. An answer that brings no new data, or brings it too slowly for too long, should end as a timeout.

Today `receiveSegment` keeps its reassembly state directly in the transaction: a byte buffer, `nextSequence`, a window clamped to between 1 and 127, an `unacknowledged` count and a `receiving` flag. It only takes up an answer from sequence 0. Each in-order segment is checked against `maxSegmentedAnswer` before appending. A segment ACK goes out after the first segment, when the window fills, and on the last segment. Any sequence other than the expected one gets a negative ACK naming the last in-order segment. The trouble is that the out-of-order path and the accepted path both call `armTimer`. Nothing ever asks whether the answer is making progress. A repeated segment, or an empty one, buys a fresh timeout each time, and so does a one-byte trickle inside the timeout.

I want the sequencing, sizing and pacing rules in their own `SegmentReassembly` object held by the transaction. Its rules are fixed in `enqueue` from `maxSegmentedAnswer`, a pace window derived from the configured timeout, and a minimum bytes-per-second floor. Each segment goes through `receive` together with the current time. It reports an outcome (ignored, tooLarge, tooSlow, outOfOrder, accepted, complete), an optional sequence to acknowledge, whether that ACK is negative, and whether new data arrived. The engine side becomes a small switch. tooLarge finishes as malformed, tooSlow finishes as a timeout, and complete finishes with the reassembled bytes from `take()`. The timer is re-armed only when `progressed` is set. I could have added more counters to the transaction instead, but that spreads the rules across the engine and leaves them testable only through sockets. A separate class can be tested on its own.

Other parts need to follow. `timerFired` must ask `reassembly.receiving()` instead of the old flag. `sendSegmentACK` takes the window from the reassembly and stops resetting `unacknowledged` itself, since that bookkeeping now lives in the class. The `<algorithm>` include goes because the clamp no longer happens here. The edge cases to preserve are these: a non-zero first segment is still ignored, the size limit still bounds what is held before appending, and the final segment is still acknowledged before completion. A completed answer must not re-arm the timer.

The tests should pin both sides. A slow link delivering 200 bytes every 200 ms for longer than one pace window completes with exactly the concatenated data. A one-byte trickle inside the timeout ends as a timeout once its first pace window has passed. Repeated, out-of-order and empty segments also end as timeouts. While one of these answers stalls, requests to other devices still go out.